The camera can be placed anywhere by a level script or from the command line, and it keeps whatever it is given. Very large or far-off positions then break the screen-to-world arithmetic, which works in 32-bit integers. Oversized levels can also overflow when the level limit is computed. Any requested position should be accepted but kept within a range the pixel arithmetic can handle, and huge levels should be limited correctly.

Right now `setCamera` is an inline setter in the header that copies both doubles straight into `cameraX_` and `cameraY_`. `worldX` then does `static_cast<int32_t>(cameraX_)`, so a value outside the int32 range gives an undefined cast and garbage coordinates. `limitCamera` has its own problem. Its calls to the local lambda compute the level size as `s.width * 32` in int32, which can overflow for a huge width. When the level is smaller than the view, it assigns the centring offset `(levelSize - viewSize) / 2` directly.

I'll move `setCamera` out of line and clamp each axis to a symmetric bound, so callers can still name any position. That is better than rejecting the input, and better than clamping only where the value is read, because several readers would each need the guard. For `limitCamera` I'll use the camera header's `pixelSize` and `playCameraRange` helpers, so the multiply and the low/high bounds are computed without overflow and match other users of that header. A level smaller than the view probably yields a range whose low equals its high, which keeps the centring behaviour. That still needs checking against the helper. The header declaration becomes a plain prototype. Tests should cover a `setCamera` call with an enormous value, checking that the stored camera and `worldX` stay finite. They should also cover a normal level, where limiting still clamps into the level or centres a small one.